Shrinking a picture by a large factor drops detail at random. A one-pixel line in the source either vanishes from the output or comes through at full strength, depending on where it falls. The result is aliasing and shimmering thumbnails instead of a fair reduction. When an image is drawn smaller than its source, every source pixel should contribute to the result, so that a thin bright line shows as a faint line. Enlarging should still look as it does now, and pictures only one or a few pixels wide must not misbehave at the edges.

The resampler in the drawing path probably uses a bicubic kernel with a fixed support of a few source pixels around each destination sample, whatever the scale. That is fine for enlarging. When shrinking 6x, though, each output pixel only looks at a handful of the six or more source columns it covers. A single bright column then lands either inside the taps, weighted close to fully, or between them, and is lost. The kernel has to widen in proportion to the reduction so that it acts as a low-pass filter.

I plan to build the weights once per axis rather than per pixel. For each destination index there is a starting source index, a shared tap count and a normalised weight row. When shrinking, the kernel argument is divided by the scale and the support grows to match. When enlarging, the support stays at the plain bicubic width. Beyond the image edges I mirror the indices and fold those weights back onto real pixels. That keeps every starting index plus the tap count within the source and lets me cap taps at the source width. Tiny sources, including a single pixel where any mirrored index maps to 0, then need no special branch. Each row is renormalised so that flat areas keep their value exactly.

The edge cases I care about are source widths down to 1, fractional destination sizes such as 0.4 or 13.33 where the count is the ceiling, and destinations larger than the source. The drawing code that currently evaluates the kernel inline then has to read these tables for both axes. That caller still needs a careful look.

Tests should pin four things. For many source widths and destination sizes, the table length equals the ceiling of the destination size, taps never exceed the source width, every row stays in bounds, and every row sums to 1 within 1e-5. The mirror rule needs checking at both ends and for width 1, and the kernel should give 1 at 0 and 0 at 1 and 2. Finally, a 60-wide black picture with one bright column, drawn at width 10, should produce a peak between 20 and 80. That is roughly the one-sixth average and far from 0 or 255.